Hashing a JSON value builds its text through a separate hand-written writer that repeats the regular compact serializer's logic for objects, arrays, strings, literals and numbers. The two can drift: any fix to escaping or formatting in the normal output has to be made twice, or hashes silently stop matching what equality means. Hashing should reuse the ordinary compact serialization and differ only in how numbers are written, so that a whole float and the equal integer, and -0 and 0, still hash alike. Normal dump output must not change.

Today `canonical_text` fills a string through `write_canonical`, a member that walks the value itself. It puts braces and brackets, separates members by comparing addresses against the first element, escapes strings with `detail::write_escaped`, and writes literals and integers on its own. Its only real difference from the private `write(out, pretty, indent_step, current_indent)` is the `number_float` case, which writes a float as an integer when `detail::is_exact_integer<number_integer_t>` holds. Everything else is a second copy of the serializer that has to be kept in step by hand, and the hash is only correct while it is.

I would rather have one writer and give it a switch. The output buffer already carries per-write state in `wrote_float`, so a second field on `detail::output_buffer`, off by default, fits there. When the flag is set, `write` checks `is_exact_integer` in the float case and, if it holds, writes the integer and breaks out before it would set `wrote_float`. `canonical_text` then calls `write(out, false, 0, 0)` with the flag on. I could instead pass another parameter down through every recursive `write` call, but that widens a signature used throughout the recursion for something only the leaf cares about. The buffer already travels with each call. Because the flag defaults to false, regular dumps go through the untouched float path.

With the body moved next to `write`, I also give the buffer a size hint from `text_size(false, 0, 0)` and end with `finish()` rather than `flush()`, the way the other callers of `write` probably do. I still need to check that `finish` does what `flush` did here, leaving the full text in the string. I should also compare what `write` emits for `discarded` with the `<discarded>` the old writer produced. Hashes of discarded values may change, which is acceptable only if nothing keeps those hashes around. The `std::hash<basic_json>` friend declaration moves along with the function. The now empty private section after the comparison operators goes away.

For edge cases, -0.0 has to pass `is_exact_integer` so that it is written as 0, like the integer zero. NaN, infinities and floats outside the integer range must fail it and fall through to `write_float`, which keeps them from colliding with integers. Skipping `wrote_float` on the integer path matters little, because the canonical buffer is never turned back into a stream. Non-whole floats still set it, as before.

Tests should check that the hash of 1 equals the hash of 1.0, that -0.0 hashes like 0, and that this holds inside nested arrays and objects. Strings with characters that need escaping should hash consistently with equality. A dump of 2.0 or -0.0 must still show float form, which confirms the flag stays off for ordinary serialization.